The test helper that builds synthetic JPEG and EXIF bytes is not laid out the way the project's automatic formatter lays out the rest of the code. Several case labels share one line, a short one-line helper is split over three lines, and a long return expression breaks at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change in what any helper produces.

The file builds test inputs by hand. One loop writes each number of an entry with a width that depends on its type: types 1, 2, 6 and 7 give one byte, 3 and 8 go through put16, 4, 5, 9, 10 and 11 go through put32, and 12 goes through put64. Below that, small inline helpers such as segment, exifApp1, xmpApp1, jfifApp0, sof0 and jpeg join the marker segments. The logic is fine. The trouble is layout. Grouped case labels sit on one line, xmpApp1 is wrapped even though it fits within the line length the other helpers use, and the concatenation in jpeg breaks before the scan bytes instead of filling the line first. Other sources in the project are being brought to the same style at the same time: one case label per line, one constructor initialiser per line, short functions kept on a single line. So the cause is probably a formatter setting that this file has not yet been run through.

I want the formatter's exact output rather than a hand tidy. A hand tidy would drift again the next time someone runs the tool. The case labels go one per line, each group keeping its single shared action and break. xmpApp1 becomes one line. The jpeg expression is rewrapped with the same operands in the same order.

The risk is touching a byte literal or a length while moving text around. The XMP string must keep its length of 42, the scan header its 10 bytes, and the trailing data its 3 bytes, because these lengths decide which bytes are copied, embedded NULs included. No test needs to change. The existing tests that parse these generated JPEGs and EXIF blocks should pass unchanged, and that is the check that the output is byte-for-byte the same.